The deep check runs several probes at the same time: the incoming-call check, call signalling and the media path. Each one times itself from its own fixed budget, so the whole check has no overall bound. The deep check should finish by one shared deadline, with every probe cutting its own wait to stay inside it.

Today CheckIncomingCall gives the call-back page a fixed kCallBackMs, both for the listener's answering window and for HttpExchangeWithin. It has no idea how much of the overall deep check is already used up. RunDeepCheck first does FindPortMapping and then starts its other probes, so that fixed budget can run past the time the whole run is meant to take. I want one absolute deadline in SteadyMilliseconds. RunDeepCheck computes it once from kDeepCheckMs and hands it to every probe. Each probe then takes the smaller of its own budget and the time left, using DeadlineWithin. I prefer that to shrinking each constant, because the per-probe limits still apply when there is plenty of time.

The edge case is a window that is already zero or negative. In that case I skip the HTTP exchange entirely, so asked comes out false and the verdict is kCallNoCallBack. I still need to check how StartAnswering and FinishAnswering behave when they get a non-positive window. Every caller needs the new parameter: the timing tool and the step tool pass a generous deadline, and ProbeCallSignalling and the media probe take the shared one. A test should pin down that a deadline already in the past returns promptly with kCallNoCallBack.